Importing a PDF annex hands the file to poppler with no bound on cost. A PDF with a huge page count, deeply nested forms, or millions of unrestored graphics-state saves can keep the import running for a very long time or use up memory, and the user gets no useful answer. A PDF that costs too much should be refused quickly, with a German message that names the file and the annex, says "PDF zu aufwendig", and gives the reason: too many pages, too many words, out of time, or out of memory.

Today readPdfTable takes only the bytes and the file name. It checks for the end mark, loads the document through poppler and throws damagedPdf if the load fails or the document is locked. It then walks every page, pulls text_list from each and builds placed words, and finally works out shading per page. Nothing caps the page count or the word count. The real danger sits inside poppler: a page's content stream can nest forms that each draw the next one ten times, or push twenty million saves. Any count I check in my own loop does nothing once poppler is inside text_list on a hostile page.

So counting alone is not enough. I will still add cheap counts. The page count is checked right after load, before any page is built, and the running word count is checked after each page's boxes come back. Both limits, 1000 pages and 1,000,000 words by default, go into a PdfLimits struct along with a time and memory Budget. For the unbounded work inside poppler, I move the whole read into readPdfTableHere and run it through runBounded from bounded_run.h, which probably runs it in a separate process under the budget. That also explains the result format. The table must come back as bytes, so I serialise it with bytesOf and rebuild it with tableOfBytes from table_bytes.h. The output starts with a marker: 'T' for a table, or 'E' for a catalog::Error whose text follows, which the caller throws again as a catalog::Error. A thread with a timeout would not do. It cannot be killed mid-poppler, and it cannot bound memory.

The edge cases come from the run outcomes. OutOfTime becomes pdfTooComplex with tookTooLong(budget.time), and OutOfMemory becomes pdfTooComplex with neededTooMuchMemory(budget.memoryBytes). Failed, which is likely a crash inside poppler, becomes damagedPdf, and so does an empty output. Negative page counts from poppler are clamped to zero. The too-many-words message reports the limit, not the actual count, because counting stops at the first page that crosses it.

Other code has to follow. The signature gains the annex number (2, 4, 5 or 6) so the message can name it, plus the limits with a default. messages.h needs pdfTooComplex and the detail strings tooManyPages, tooManyWords, tookTooLong and neededTooMuchMemory. The callers of readPdfTable need a look so they pass the annex number.

Tests should build hostile PDFs in raw syntax and check that each is refused soon with the right detail: 100,000 pages hits the page limit, twenty million nested saves and twelve levels of forms that each draw the next ten times hit the time or memory budget, and a small page with more words than a lowered limit hits the word limit. Normal annex PDFs must still read the same as before.